Writing a screenshot to PNG takes longer than it should. Every capture streams rows through libpng at zlib's fastest level, limited to run-length matching, and both the time and the file size show it. Screenshots sit on the path we benchmark, and their bytes end up in uploads, so slow encoding or large files cost us in both places. I want the same PNGs (8-bit RGB, or RGBA when the surface has real alpha) written faster and no larger. On failure the behaviour must not change: a clear error message and no partial file left on disk.

Today `PngWriter::write` opens the destination file first and creates a libpng write struct whose error callback `failed` stores the message in the caller's string and longjmps out. `encode` sets compression level 1 with the Z_RLE strategy and no filters, writes the IHDR, converts each row into a scratch buffer with `convertRow`, and calls `png_write_row` for every row. The setjmp/longjmp pattern means that function may only hold trivially destructible locals, so the row buffer has to be allocated by the caller. It works, but zlib's level 1 restricted to RLE gives up both speed and compression on the flat-colour screens we produce.

The cost sits in the compressor. libpng itself adds little on top of zlib. With no per-row filter choice, a PNG is just a signature, an IHDR, an IDAT holding a zlib stream of the filter byte plus the pixels for each row, and an IEND. I can build that myself and hand the whole raw buffer to libdeflate at its fastest level. libdeflate compresses in a single call, which suits a buffer already in memory, and it also provides a crc32 for the chunk checksums. I considered keeping libpng and only changing the zlib strategy, but that leaves the row-by-row path and zlib's speed as they are. Swapping in libdeflate as zlib's backend underneath libpng would be a build-level fight. The cost of my approach is memory: the unfiltered image is held whole, then again compressed, then again as the file bytes. For a screenshot that is acceptable.

In the new `encode`, every row begins with filter byte 0 and is followed by `convertRow` output: 3 bytes per pixel for RGB, 4 for RGBA. The IHDR records 8 bits per channel, colour type 6 or 2, compression 0, filter method 0 and no interlace. Width and height go in big-endian. Each chunk's CRC covers the type and the data but not the length, so the CRC runs over size + 4 bytes starting where the type begins. IEND has no data, and I must make sure the null data pointer with size 0 is handled cleanly by the insert. Sizes need std::size_t arithmetic so a large image cannot overflow int. The compressor can fail to allocate and `libdeflate_zlib_compress` can return 0, so both map to failure. I free the compressor before checking the result so it never leaks.

Because encoding now happens before the file exists, an encoding failure leaves nothing on disk and simply sets "PNG encoding failed". After that the write is one fwrite. If the fwrite is short or fclose fails, the error comes from errno and the partial file is removed. The old `failed`/`warned` callbacks and the error-pointer plumbing go away, along with the png.h and zlib.h includes. The build has to link libdeflate, and libpng is probably still needed for the benchmark's comparison.

The benchmark gets a libpng level-1 writer of the same tab-shell pixels to sit next to `BM_TabShellScreenshotPng`. Repetitions there make the speed and byte counts comparable. The upload protocol test currently sends only a PNG signature plus a few bytes. It should send a real small PNG from a helper instead and forge by flipping the lowest bit of the last byte, so the signature check covers genuine image bytes.

Tests should pin down that the output decodes through an independent reader such as libpng, with the right dimensions and colour type. They should check that RGB is used for an opaque surface and RGBA when alpha is present, that pixels round-trip exactly, and that an unwritable path reports an error and leaves no file behind.